The tool that plays a game on its own and records it as a repetition drives the recording by hand. It calls each recording step itself around its own frame loop, and keeps its own frame counter. The plan recorder and some tests repeat the same sequence of calls. Every recorder therefore has its own copy of the rules for which frames are counted, when input is noted, and where check hashes fall, and those copies can drift apart. This recorder should go through the one shared way of recording a game, and its recordings, stopping points and frame limit should stay as they are.

Today `jugar` does everything itself. It calls `empezar_grabacion`, `empezar_partida` and `pasar_secuencia`, then loops while the game is on and a local `fotograma` is below `MAX_FOTOGRAMAS_REPETICION - 1`. On a logic frame it picks the input (the cheat keys, the arrow every other logic frame, or the hand following the level's plan after `pensar` idle frames) and calls `grabar_entrada`. It then plays the frame, calls `grabar_fotograma`, runs out any sequence, and resets `nivel_mano` when the frame lost a life or completed a level. At the end it calls `terminar_grabacion`. None of this is specific to this tool. Only the choice of input and the frame limit are.

The recording module now offers `grabar_partida`, built on `jugar_y_grabar`. It owns the start, the per-frame recording, the sequences and the end. It asks a callback for each frame of play and stops when the callback returns false. So I move the input choice into that callback and drop the bookkeeping. I could keep the loop and just swap in `jugar_y_grabar`, but then the start, the sequence handling and the end would still be copied here. Handing the whole game over is what removes the copy, and the plan recorder and the lost-life test make the same move.

Ordering needs care. The documented contract says `nucleo.dt_sucesos` holds what the previous frame and its sequence did when the callback is asked, so the `nivel_mano` reset goes first in the callback. That matches the old reset, which came after `pasar_secuencia`. The local counter goes away in favour of `r.cabecera.fotogramas`. The old loop counted exactly one frame of play per iteration, so the limit stays where it was if I return false once it reaches `MAX_FOTOGRAMAS_REPETICION - 1`. On a frame that is not a logic frame, I return true and leave the input at its default, since the rules read input only on logic frames. The cheat path's checks on `nucleo.trampas` and `flechas` are unchanged.

A test should record a game with `jugar`, with and without `trampa`, and check two things: that `verificar_repeticion` accepts it, and that the frame count and ending are what the old loop produced for the same seed. A run long enough to hit the frame limit should stop at the same count as before. The plan should also restart after a lost life, so the replayed level is won.